Setting up a fresh folder with a copy of the bare runtime and a fixture's development files lives as a private helper inside one test file. Other tests cannot reuse it. The wanted outcome is a shared way to start the runtime on a fixture the way a user would. It should also allow passing answers to the boxes the runtime shows.

Today the program tests build a WorkingFolder in an anonymous namespace. It copies Tessel21.exe from ProgramFolder() into a TemporaryFolder. When a fixture name is given, it also copies code1.dat, code2.dat, data1.dat and data2.dat from fixtures\<fixture>. Each test then calls RunProgram with folder.runtime(), no arguments and folder.path(), and never passes answers. Other test files cannot reach the helper, and every caller repeats the same two steps.

I'll add a function next to RunProgram and declare it in its header with an answers list that defaults to empty. It does the setup and the run in one call. The temporary folder only has to live until RunProgram returns, because ProgramRun carries the results. An empty fixture still means "runtime only", which MissingDevelopmentFilesAreReported relies on. The three callers switch over and the class goes. A test should confirm that a fixture's message box still appears, and that the empty case still reports missing files.